The count selector tests are long and repetitive. There are three separate tests, for a two-ship split, a 25-ship split and a new group from a 25-ship planet. They open the selector in nearly the same way and check counts through long brace-initialised lists of enum/count pairs. Midway through, two of them set the count to 5 by hand instead of reaching it by pressing. Only the split path checks that Confirm keeps the count in placement. Please make the press sequences short and easy to read, build every state by actual presses, and check the same open and Confirm behaviour for every selector kind.

Today the count selector is covered by three tests: SplitOfTwoShipsStaysAtOne, SplitCountStaysWithinOneToShipsLessOne and NewGroupMayTakeTheWholePlanet. The helper expectCounts takes an initializer_list of SelectorControl/count pairs, presses each control and checks game.interaction.count after each press. The two 25-ship tests assign game.interaction.count = 5 directly before continuing. That skips the path a player takes, and it hides whether the selector can reach 5 by pressing. The new-group test checks that Confirm moves to PlaceNewGroup and clears hoveredSelectorControl, but it never checks the count there. The two-ship test never confirms at all.

I want one table-driven test, CountStaysWithinItsBounds. Each row gives a name, whether it is a split, the planet's ship count, a press script and the count expected after Confirm. The loop opens the right selector and checks the mode (CountForSplit or CountForNewGroup) and an initial count of 1. It then runs the script, sets hoveredSelectorControl to 0, presses Confirm, and checks the placement mode, a hovered control of -1 and the kept count. All three cases now get the same checks on open and on confirm.

For the scripts I choose a compact string over the pair list, written "label=count" and separated by spaces, for example "+10=11 max=24". The labels match what the selector shows, which makes a row read like a transcript. The helper needs a label table in enum order: confirm, max, +10, +1, -1, -10, min, cancel. It maps a label to its index and casts that to SelectorControl. This depends on the enum's underlying values running 0–7 in that order. That ordering probably holds, since hoveredSelectorControl is an int index, but I need to check the enum before relying on it. An unknown label should fail with ASSERT_NE and print the step, so a typo doesn't turn into a silent wrong press. The count part goes through std::stoi on the text after '='. A step missing '=' would make substr take the whole token as both the label and the count text, so a bare label such as "max" is still found and pressed before std::stoi reads it. That is acceptable for test input.

The manual "count = 5" becomes real presses. On the split, after min and two clamped presses at 1, four +1 presses reach 5, then -10 clamps to 1 and max gives 24. The new group instead goes 15, 5, 1 through repeated -10. That also checks a -10 that does not clamp, which the old test faked. The split row ends at max=24 and expects 24 after Confirm. The new-group row ends at min=1 and expects 1. The two-ship split expects 1 everywhere and now also confirms with 1. That assumes Confirm accepts a split of one ship from two, which the bounds tests imply but are worth confirming.

SCOPED_TRACE with the row name tells me which case failed, since all rows share one test name. Because ASSERT_NE sits inside a helper, a failed assertion only returns from expectCounts, and the row then carries on to Confirm. That gives extra noise but no false pass. The includes need algorithm, iterator and sstream for std::find, std::begin/std::end and istringstream.

The other caller, BoundsFollowTheSelectionAtEachPress, switches to the string form "+10=4 max=4" and keeps the same meaning. I should look for any other callers of the old pair-list signature in this file so it still compiles.